When an installer package is refused or accepted, the log says nothing about why. A refused package is logged without its reason, and an accepted one is logged without naming who signed it. Each log line should give the plain reason for a refusal, or the signer's subject for an accepted package, so that support can tell an unsigned package from a damaged or untrusted one.

Today VerifyPackageSignature and VerifyPackageDescriptor return only a SignatureStatus. The caller that prepares a verified copy reduces every failure to an empty optional, so the distinction between Unsigned, Malformed, NoTrust and Invalid is lost before anything can be logged. The signer's identity is also never extracted. EverySignerSignsCode already holds the CMS signers stack while it checks code-signing usage, so that is the cheapest place to read the first signer's subject in RFC 2253 form.

I'll add an optional std::string* out-parameter defaulting to nullptr to both functions. Existing callers then compile unchanged, which is better than changing the return type. The subject is filled only when the result is Valid. I'll also add DescribeSignatureStatus for short log phrases, with a fallback string after the switch. Tests should check that a valid package yields a "CN=..." subject, that a failure leaves the subject unset, and that each status maps to its phrase.